A calendar file that defines many different custom time zones of its own, for example hundreds of distinct VTIMEZONEs whose rules start in 1601, is very expensive to read. Every such zone is worked out up front, on its own, all the way to the last year libical handles. Such files should load promptly and still honour every zone's offsets and clock changes. This must stay correct when several threads read the same parse at once.

Today FileZones::zone clones the definition, builds an icaltimezone and immediately calls icaltimezone_get_utc_offset for 31 December of kLastExpandedYear (2582). libical fills in a zone's changes lazily, so this makes readers on other threads only read. IcsTime then holds a bare shared_ptr<_icaltimezone> and calls icaltime_as_timet_with_zone and icaltime_from_timet_with_zone directly. Sharing by identical rules helps when one zone is copied under many names. It does nothing when every zone differs. Each one then pays for every change from its rules' start to 2582.

I'll expand lazily and guard each zone with a lock, since libical mutates a zone as it widens it. A FileZone type will own the icaltimezone, free it in its destructor, and keep a mutex and a coveredTo_ year. moment() and wall() take the lock, cover the year they need plus one, then call libical. Each widening recomputes from the rules' start, so I widen by at least 30 years at a time and cap the target at kLastFileZoneYear. For wall I derive the year from the moment with wallOf before converting. At read time the parser covers a zone only to kZoneYearsAhead past the latest time the file writes in it, or past this year. It also makes each zone with rules starting no earlier than the file's times need. resolve keeps rejecting years past kLastFileZoneYear. The test should define 300 mutually distinct zones from 1601, varying offsets, summer start and end days and change times. It should put a weekly 09:00 event in each and check that every occurrence lands at the right UTC instant.